When the user presses Consulta on the main panel and there is no browser that opens the page, the program treats it as a failure of cmdConsulta_Click and reports it like an unexpected error. Instead, the user should get a plain explanation that no browser was found, with the address in selectable text to copy.

Today the consultar test expects the click to be reported (relatado for cmdConsulta_Click equals !abre) when the browser does not start. The attempt itself is fine: the address is still recorded in enderecosAbertos and nothing else runs. The problem is only how the missing browser surfaces. It is an ordinary desktop condition, not a program bug. I'll have the click path call a new ModFuncs::AvisaSemNavegador instead of letting the failure become a report. It mirrors AvisaSemPrograma, which handles missing programs for any file type in the same way.

The message is an exclamation box titled with the system name. It says no web browser was found and gives the address after a blank line. The text is selectable, because copying the address is the whole point. The test should pin down that the click is never reported, in either case. With a browser there is no box at all. Without one there is exactly one box, with that exact text, Icone::Exclamacao, the title "Vorlin Printer" and selecionavel set. The test also keeps checking that the window stays usable and that Sair still works afterwards.